When a disk copy ends, the worker tells the progress window it is done while the copier it built is still alive, and tears the copier down only afterwards. Copiers may now work on a descriptor that the page closes once the window returns. Everything the copier holds should be released before the done notice goes out, so that the notice really is the worker's last act.

Today CCreateImageProcessWnd::Work builds the copier from makeCopier_ or a default CRawDiskCopier. It wires up progress, runs Copy, and stores copyResult_ and failure_. Then it posts kMsgCopyDone, and the unique_ptr is destroyed only when the function returns. The comment says the window joins the thread when that message arrives and only then reads the result. So any cleanup in the copier's destructor, such as closing files or letting go of a borrowed descriptor, happens after the window has been told the copy is finished.

The page is about to retry a denied disk with a factory that builds a CDescriptorCopier around a descriptor obtained with the system's permission, and it closes that descriptor once the window returns. I want the copier gone before the notice. I put it in its own block, ending after failure_ is read and before PostMessage. The results are copied into members first, so nothing is lost. A test should run the granted-descriptor path and check that the image matches the disk and that a report is written.